The browser edition passes pointer events to the console as if they were key codes, so mouse input is squeezed into the key stream. The page's input should reach the console as either a key or a mouse event, keeping both in their original order. The back-end interface should describe it the same way.

Today `keysOfInput` turns a page event into a vector of `console::KeyCode`. A key press goes through the chord table, and text goes character by character into code page 437 with Enter and Tab. The pointer events p, r, u and d become `mouseKey(MouseEvent{...})`, a mouse event dressed up as a key code. `BrowserBackend::readKey` returns an empty key when nothing is waiting. The back end's `readKey(bool wait)` is declared in terms of `KeyCode` too. Because of that, anything downstream has to recognise the disguised mouse keys.

I'll make the function produce `console::InputEvent` values instead and rename it `inputOfPageEvent`. Keys are emplaced as they are and mouse events are emplaced directly, so `mouseKey` is no longer needed here. The header will include `console/input_event.h` in place of `key_code.h`. `keysOfText` will fill the same vector. `Backend::readKey` becomes `readInput`, returning `std::optional<InputEvent>`, with `nullopt` meaning nothing is waiting. The other back ends and the console's reading code probably need the same treatment, and they still need a look.

The table test should compare against `InputEvent` vectors, with bare `MouseEvent`s for the pointer cases. Malformed cases such as "p12" and "p12 40 1", untranslatable keys and non-UTF-8 text should still give nothing.